The command-line worksheet commands, `numerello scheda` and `numerello ristampa`, keep their own copies of the print settings. These include the range index, the block count, the per-block kind indices, copies, heading, keys, the column layout and a separate appearance struct. The print dialog describes the same worksheet in its own way, so every option has to be translated and kept in step by hand, and the two paths can drift apart. The parsed command line should hold the same worksheet request the dialog fills in, so both paths print from one description. This rework leaves the commands and their options as they are.

Today `Scheda` stores the range as an index into the start window's list, the limit beside it, the number of blocks, the two-column and in-column flags, the squares, an array of menu indices per block, the carry mode, the copy count, an optional heading, the keys flag, an `Aspetto` of appearance flags and a seed. `Ristampa` holds a vector of `CodiceCopia` along with its own in-column flag, squares, optional heading, keys and `Aspetto`. Both are parallel copies of the worksheet request that the dialog already builds, and whatever runs them must rebuild that request field by field.

My plan is to give both structs a single `Foglio` and drop the duplicated fields and `Aspetto` altogether. `Scheda` keeps its optional seed outside the `Foglio`, because the job seed is set only when the job runs and is either taken from `seme` or drawn from a clock-seeded source. `Ristampa` takes its copies from `foglio.daRifare`, and --in-colonna puts them all in column. I could keep `Aspetto` and copy it over into the `Foglio` later, but that keeps the same translation layer I want to remove. The header now includes foglio.h in place of codice.h. I am also renaming `Destinazione`/`tipo` to `Verso`/`verso` on `Uscita`, which reads better beside `nome`.

Some semantics move with this. The heading is no longer optional: when --intestazione is absent, the parser writes the default heading text into the `Foglio`. The hdau pair no longer exists as two stored flags, so the check that rejects --hdau together with --senza-hdau has to happen in the parser, whose reading of heading, keys and appearance now fills the `Foglio` directly. `leggiDisposizione` writes `inColonna` and `quadretti` into the `Foglio`, and it still rejects --quadretti without --in-colonna and any size other than 5 or 10. Kinds are now stored as menu texts rather than indices, so the printers, the fuzzer and the tests all need updating.

The fuzzer should check that the limit is known, that blocks lie between 1 and `kMaxBlocchi`, that copies are within `kMassimoCopie`, that squares are 0 or one of the two sizes, and that the first copy of a sheet yields a non-empty code. For reprints, every copy numbered from 1 up to the size of `daRifare` must yield a code. The lettura tests can keep their expected strings if the description maps the kind texts back to menu indices and the limit back to the range index. One exception is the heading, which now prints the default text where it used to print "-", so those expectations change.